The random-network comparison (scripts/compare-builds.sh --random) lists a network under hand-out-refusal whenever a hand-out variant and the network end differently. That lumps together a case the variant exists to expose and real faults. The expected case is the network refused for reading past its input's edges while the variant, reading the caller's copy, runs. The faults include a variant refused or FAILED, or a network failing for other reasons. Probes that fail in both builds also show up as if broken. The listing should separate categories that point at a fault from those expected by design, so that a reader or the script can tell at a glance which networks need attention.

Today runHandOutCheck handles a variant run whose ranThrough differs from the network's run of the same program in one way. It pushes a line into HandOutCheck::refusals with runState of both and skips the comparison. The header describes every such mismatch as hand-out-refusal: refused, FAILED or another status on either side. The listing line is the description, "|" and the categories, with nothing to say which of them are benign.

The root problem is that one category covers two different things. The variant exists because a network can be refused by algInit's checks of reads past its input's edges: a window or padding reaching past a smaller record, past the gaps a producer leaves, or into a buffer shared with another output. The variant reads the caller's copy and runs. That outcome is what the check is for. A variant that is refused or FAILED where the network runs is a different matter, and so is a network that fails for some other reason. Those are faults and deserve their own name. I'll keep hand-out-refusal for the by-design case and add hand-out-status for every other mismatch, held in a new endings vector.

To recognise the edge-read refusal I rely on the printed text, since no structured reason exists. I look for a "ZARN algInit: " line at the start of a line and before the "ZARN ERROR" banner. It has to carry " layer ", then " (", then ") reads ", then " its input's " in that order. A refusal by another check, such as crop's image/channel mismatch, or a bare banner with no such line, must not match. handOutEndsByDesign also requires three more things: the variant ran through, the cause run was not killed by a signal, and the cause shows that refusal.

One edge case is a calibrated network. When its calibration is refused, orvel_bench and orvel_bench_ref have no calibrated network to read and end otherwise too. Their own printout won't show the edge-read line. So the cause for those programs should be the calibration run whenever "calibrate" exists in runs and did not run through. For the calibration itself the cause stays its own run.

On listing: a probe is built to be refused or to fail. FAILED-this and FAILED-other together on a probe network are expected, while a FAILED in only one build, or on a non-probe, is still a fault. listingCategories splits the categories into faults and byDesign, keeping their order. listingLine writes the description, " |" and the faults. When anything is by design it then writes " | by design:" and those categories, or only " by design:" directly after " |" when there are no faults. That way the script can tell a line with faults from one without by checking whether "by design:" follows the " | " at once. I considered dropping by-design categories from the line entirely. Keeping them visible is better: nothing silently disappears, and the network's files still stay on disk. The header comment, the HandOutCheck comment and the tool's usage text all need rewording, and the script's category list and its filtering need a look to match.

Tests should pin down edgeReadRefusal and handOutEndsByDesign on printouts shaped like the real ones: a smaller record, images written apart, a shared buffer, a refusal naming only some sides, another check's refusal, and a banner with no line. They should also cover the uncalibrated cause case. listingCategories needs checks for the probe versus non-probe split and for FAILED in one build only. listingLine needs checks on its exact spacing in all three shapes.